The code that turns a trained network description into an ONNX graph builds everything in one long block: input scaling, the hidden and output layers, and output unscaling. We want to add classification jobs, which emit probabilities and labels instead of unscaled numbers, and inputs with one-hot categories or fill values for missing cells. Neither can reuse any part of this block today. Please split graph construction into separable stages so those job kinds can share the common parts. Numeric jobs must produce exactly the same graph as before, and all existing validation must stay as it is.

Right now `AddNetwork` checks the sizes of the description's vectors and throws `job::Failure(job::kSubscriptOutOfRange)` on a mismatch. After that it does everything inline. It looks up the layer functions from `network.activation` and fills two `ColumnMapping`s, one that sends each input's max to `scale_low` and its min to `scale_high`, and one that maps the range back onto each output's max and min. It then adds the `kInputName` input and rescales it into "scaled_inputs". It runs the hidden layer, then the output layer starting at the weight offset `hidden * (inputs + 1)`, rescales into `kOutputName`, and declares that output. The middle of that sequence is shared by every job kind, but the two ends are specific to a numeric job with purely numeric inputs.

I'll split it at those natural seams into three helpers in the anonymous namespace. The first declares the input and returns the name of the scaled tensor. The second takes a scaled tensor name, runs both layers, and returns the output layer's values, which are still in the activation's range. The third unscales those values and declares the output. A classification job can then swap out only the last stage, and encoded inputs can be joined ahead of the scaling without touching the layers. I considered adding flags to `AddNetwork` to pick the output kind, but that keeps everything in one function. Every new job kind would make it grow further, and the stages would stay untestable apart. Passing tensor names between small functions matches how `Layer` and `Rescale` already work.

`AddNetwork` keeps the validation and then nests the three calls. Because they are nested, the innermost is evaluated first, so graph nodes are added in the same order as today. The input comes first, then the input scaling, hidden, output, output unscaling, and finally the declared output. The node names "input_scaling", "scaled_inputs", "hidden", "output" and "output_unscaling" all stay the same, and so do the descriptions of the input and output.

The output-weight offset needs care. Inside the helper I work straight from `network`'s fields rather than the locals in `AddNetwork`, so I'll promote the product to `std::size_t` before multiplying. That way `hidden * (inputs + 1)` can't overflow in the narrower field type. The loops will index with `std::int32_t` against `network.inputs` and `network.outputs`, which is fine since the size checks have already passed. There is one ordering difference. `FunctionsForCode` now runs after the input and its scaling are already in the graph, rather than before anything is built. If an unknown activation code throws, the graph will be partly filled at that point. That is probably harmless if callers throw the builder away on failure, but I still need to look at how the callers handle it.

Nothing outside this file has to change for numeric jobs. The classification and encoded-input paths will come later and will call these stages. Any code that relies on the graph's node names or ordering should see no difference.

Tests should pin down that a numeric network gives the same graph as before: the same inputs, outputs, node names and weights. They should use a network where the hidden and output weight blocks hold different values, so a wrong offset would show up. They should also check that mismatched vector sizes still throw `kSubscriptOutOfRange`, and that a bad activation code still fails.